The test sources drift from the project's formatting conventions. In the triage dialog test, the "common/AppState.h" include sits above the "app/" headers instead of in sorted order. A two-line statement guarded by an `if` has no braces. Some assertion lines run past the column limit. These make diffs noisy and leave a dangling-if trap for whoever edits the guarded expectation next. The file should read as the formatter and the team's style want it, with sorted includes, braced multi-line bodies and wrapped long lines, and no change in test behaviour.

Today the triage dialog test opens its include block with "common/AppState.h" ahead of the "app/" headers. Every other header there is in path order, so this one is simply misplaced. It belongs between "app/ui/TFormMain.h" and "common/Configer.h". In the calling test, `if (studies().recordCount() > 0)` guards an `EXPECT_EQ` that spans two lines and has no braces. It is correct today, but it is easy to break by adding a line beneath it. In the unreachable-server test, the `ASSERT_EQ` with its streamed joined prompter texts, and the `EXPECT_TRUE(... startsWith(...))` on the second prompt, both overflow the line width.

I am treating this as a pure formatting pass, matching what is happening in the other test files: include reordering, rewrapping, and the ImageServer and CLI cleanups. So I move the include into sorted position and brace the `if` body. I also break the streamed message onto its own line and wrap the `startsWith` call inside `EXPECT_TRUE`. I leave the Chinese message strings, the 1500 and 20000 bounds on `waited`, and the expected size of 2 exactly as they are. Only layout should move.

The reordering is only safe if "common/AppState.h" does not depend on being included first. That probably holds, since each header should stand alone, but the build will confirm it. No new test is needed. The existing triage tests passing unchanged, on every database kind they are parameterised over, is the check that behaviour did not shift.